The period drop-down only offers the earlier months that hold entries. People who want to see or export a whole year's work have no way to pick that year. Whole years that hold entries should also be offered as choices. A chosen year should stay chosen while it still has entries, the same way a chosen month does.

Right now show_month_items builds the items it wants from month_periods(months_, today). It compares them with the items already past fixed_period_count, trims the box and re-adds each wanted Period. Then it looks up the previously chosen item with findData. When the chosen month has no entries left, the index is negative and the list falls back to showing every entry. Offering years means the wanted items must be a mix of months and years. So I'll replace month_periods with a helper, later_periods, that yields both. I keep the compare-and-rebuild loop, since it already works on Period values and doesn't care what kind each one is.

The fallback needs no new code, because a year item that disappears simply isn't found, just like a month. I'll update the file's header comment and the comment on the fallback so they mention years. Elsewhere, list_filter has to return a month span rather than a single Monat. The model and the listed_period_ text need to follow that span. A test should pin down three things. A year appears only when it holds entries. A chosen year survives a refresh while it still has entries. Once it has none, the selection drops back to the whole list.